Scanning through SANE backends that run a reader thread, the test backend among them, can leave the process hung some time after a page is read or a scan is cancelled. The backend stops its reader with an asynchronous cancel, both in the read that delivers a frame's last bytes and in sane_cancel. If that cancel lands while the reader is freeing its buffers, the C library's allocator stays locked and a later allocation blocks forever. Reading a page and cancelling a scan should never leave the process hung, whichever backend is in use.

Today ReadPage calls sane_start, fetches the parameters and loops on sane_read in kChunk pieces until it gets SANE_STATUS_EOF. It then hands the frame to the builder and repeats until last_frame. Cancel calls sane_cancel at once. With a reader-thread backend, the read that empties the pipe and the call to sane_cancel both kill the reader asynchronously. The reader writes its last bytes and then frees its buffers, so a kill that comes right after the write can catch it inside free while it holds the allocator lock. The lock is never released, and the process hangs later at an unrelated allocation. The reader's own cleanup is not something I can change, and it finishes moments after its last write. So the practical fix is to give it that moment before I trigger the cancel.

There are two places where the cancel fires. The first is the read that may end a frame. When the parameters give a known height, the expected size is lines times bytes_per_line. Once what remains (expected minus min(used, expected)) is at most kChunk, the next read can be the one that finishes the frame. I sleep briefly, 2 ms, once per frame, tracked with a flag. If lines is -1 or bytes_per_line is not positive, expected is zero and I skip the wait. I reuse expected for the reserve too, so the size is worked out in one place. The second place is Cancel. If a frame has been started and its EOF has not yet been read, the reader may still be running, so I wait longer, 100 ms, before sane_cancel. If no frame is open, there is nothing to wait for and Cancel stays immediate.

To know when a frame is open, SaneDevice needs a member, frameOpen_, declared in the header. It is set after a successful sane_start, cleared at EOF, and cleared again after sane_cancel. If Check throws in the middle of a frame, the flag stays set. That is what I want, because a following Cancel should still wait. The sleeps are timing guesses, not real synchronisation. Polling the reader's state is not possible through the SANE API, so a bounded wait is the best I can do.

A test should run the test backend through many pages and many mid-frame cancels, and check that the process never hangs. It should also check that Cancel after a finished frame does not wait, and that frames of unknown height still read correctly without the short wait.